When a fit leaves a weight too small for a normal float, for example 1e-40, the value-net file it writes can no longer be read back. The parser reports the number as "not a finite float" and the player refuses the model. Such tiny values should load and count as zero, so every fitted net stays usable.

Right now parse_value_net reads each number with strtof after clearing errno, and it rejects the word if errno is ERANGE. strtof also sets ERANGE on underflow, though, so a subnormal weight written out by format_value_net fails to read even though the value it returns is finite and correct. Overflow already gives infinity, and the existing isfinite check rejects that on its own. So I can drop the errno test and the cerrno include and keep the rejection of words that are empty, have trailing junk, or are infinite.

Accepting subnormals brings a cost. Arithmetic on them is much slower, and they carry no useful signal. So in ValueNet::prepare I flush every subnormal weight and bias to zero with fpclassify before the columns are built. That covers parsed nets and probably any other path that calls prepare. The round-trip test should set a weight to 1e-40f, format and parse the net, assert that parsing succeeds, and expect the stored weight to be 0.0f. That expectation relies on parse running prepare, which is probably the case but still needs a check.